The English message shown after draw results are saved reads "The draw results successfully saved.", which has no verb and is ungrammatical. It should read "The draw results were saved." everywhere it appears: in the GUI message and in the command-line output. The Russian text stays as it is.

Today a successful SaveDraws reports the English string "The draw results successfully saved." to the host. That same text goes out through the CLI `draws --save` path: on stderr, and inside the JSON "messages" array. The sentence has no verb, so it reads badly. The fix belongs in the English translation of the message, not in any logic. The Russian source, "Результаты тиражей успешно сохранены.", is correct and stays as it is. Because the CLI and the GUI both print whatever SaveDraws reports, one string edit covers both.

Several tests compare against the exact English text, so all of them have to change together with the translation. These are the reopen test in this file, the LotteryFiles save tests, and the CLI draws tests that check stderr and JSON. They should pin the new wording exactly, including the final period and, for stderr, the trailing newline. The Russian assertion should stay as it is.